When the configured viewer's path contains a blank, for example "/opt/Mein Viewer/view -x", it cannot be started. The command is cut at every blank, so "/opt/Mein" is run as the program. Viewer paths with spaces should work as users type them, with or without quotes, and arguments should still be passed on.

Right now viewer_argv hands the whole viewer string to split_command. It takes the first word as the program and appends the file path. That is only correct when the program path has no blank in it. I could make users quote the path, but an unquoted path with a space is common and quoting is easy to forget. Instead, viewer_argv will try the longest leading part of the command that names a program. It starts with the whole command, then tries each blank outside double quotes from the right. The quotes are stripped from the candidate program name. The rest is split as split_command splits it. If no part names a program, I keep today's split, so starting the program fails and the user is told. Leading blanks must be skipped first. Runs of blanks, such as "a  b", count as one cut point.

Deciding what "names a program" means needs a real check. A name with '/' must be an executable regular file, relative to the current directory when it does not begin with '/'. A bare name is looked up in PATH, where an empty entry means ".". I make this test a parameter of viewer_argv so unit tests can supply a fixed list of programs. The tests should cover quoted paths, an unclosed quote, a longer name that does not exist and falls back to a shorter one, a missing program, and blank input. The PATH lookup itself gets its own tests with a temporary directory. They check that text files and directories are rejected, and that a bare name is not found in the current directory.